The credential test file and the credential checking code don't follow the project's formatting rules. Includes are out of order, trailing comments aren't aligned, and some lines run past the column limit. Bring them into line with the formatter so that automated format checks pass and future changes produce clean diffs. Behaviour must not change.

Right now the credential test puts the gtest include ahead of the standard headers, even though the project orders standard headers first and third-party headers after them in a separate block. The trailing comment on the `error` field of the test's Case struct doesn't line up with the comment on `prefix` below it. The last case carries a long expected message, the "failed to create internal authenticator: ... SASLprep: " prefix, and its `true` flag sits on the same line, which pushes the line past the limit. In CheckCredential, the statement that builds the SASLprep failure text has the same overflow. None of this is a logic problem. It is purely layout, the kind of thing the formatter would rewrite anyway.

I plan to apply the formatter's output by hand rather than shorten the strings or split them into concatenated literals. The test matches messages exactly and by prefix, so the text itself has to stay byte-identical. Wrapping `true` onto its own line and breaking after the `=` in CheckCredential changes nothing at runtime. The existing cases already cover both the plain and the internal-authenticator SASLprep messages, so no new test is needed. The only check is that they still pass unchanged.